When a WAL database sits on storage that has no room for the log and shared-memory index that a first read creates beside it, connections fail even when they only read. A full disk is one case; a file size limit is another. A read that could simply see the file as it stands now errors out. Partly created files may also be left behind. Wanted: a read-only connection reads the file as it is; a connection that may write fails with the storage's own error; neither leaves anything beside the file. Users with full volumes should still be able to read their data.

Today `Connection::ForbidWrites` takes up a connection from `ReadSession` when it holds none, and then always calls `database()`. That opens the file with `Database::Mode::OpenExisting` and then calls `forbidWrites()` on it. So a read-only connection opens the file exactly as a writing one does. On a WAL file, the first read needs the `-wal` and `-shm` files beside it. When the storage cannot grow to hold them, the open or the first statement probably fails with an I/O or full error. The caller then sees a failure for what was only a query.

I want a read to degrade to reading the file as it stands, and a write never to. So I am adding a third mode, `ReadExisting`, alongside `OpenExisting` and `CreateNew`. I am splitting `database()` into a thin wrapper over a new `open(mode)`, and `ForbidWrites` asks for `ReadExisting`. In the database layer, that mode falls back to reopening the file immutable when the storage refuses what the read needs. I am not putting the fallback into `OpenExisting`. A connection that may write must not silently work against a snapshot; it should fail with the storage's error.

To make the fallback clean, I am pulling the post-open setup into a `configure(mode)` step that leaves the handle open when it raises. The caller can then close it before `reopenImmutable()` takes over. I need to check that a failed first attempt does not leave a `-wal` or `-shm` behind. Those files exist only because of that attempt, and the promise is that nothing remains. The header comment that said `OpenExisting` refuses a missing file becomes "the others", since `ReadExisting` refuses one too.

For the test, I fork so that the limit applies only to the child. The child sets `RLIMIT_FSIZE` low (4096) and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process. It reports the outcome through its exit code. A read-only count must return "3". An update must raise an `AutomationError` whose number is `StorageFull` or `StorageIOFault`; which of the two the engine reports under a size limit is probably platform-dependent, so I accept both. After each child, the parent checks that neither `-wal` nor `-shm` exists. It then confirms that the row still reads "Bolt", so the failed write changed nothing.